The JPEG decoder comparison tests have grown repetitive and uneven. The table of cases carries a component count that only restates the colour space, and separate restart and optimize fields that are copied into the encoder options inside the loop. The multi-scan sequential images sit in their own test, which checks less than the table does. The RGB/BGR output test checks only part of what it should. I want one table-driven comparison covering every case under the same checks, and a tighter RGB test, while keeping the exact-match guarantee against libjpeg-turbo.

Today `MatchesLibjpegExactly` walks a `Case` array whose entries hold a name, size, component count, `EncodeOptions`, and extra `restartInterval` and `optimize` fields. Because the loop copies each case by value (`for (Case c : cases)`), it can write those two fields into `c.options` before encoding. The component count is redundant. `JCS_GRAYSCALE` always pairs with 1, `JCS_CMYK` and `JCS_YCCK` with 4, and everything else with 3, so a mistyped count could only make a case disagree with itself. I'll derive the count from `options.fileColorSpace` and remove the field.

To drop the side fields, restart, scans and optimize need to go into the options when the table is built. `EncodeOptions` has a constructor taking quality, colour space, sampling and progressive, and the rest are members. A small `Options` helper that also takes a restart interval and a scan list keeps each row on one line. Optimize appears in a single case, so I'll build that one option set before the table and not give the helper another parameter. With that done, the table can be `const` and the loop can iterate by const reference.

`SequentialImagesWithSeveralScans` is a hand-rolled loop over two scan layouts and two samplings. It uses the default `DecodeOwn` and `DecodeJpeg` calls, passes a null warnings pointer, and never confirms that libjpeg-turbo decoded cleanly. Folding its four combinations into the main table as named rows means they also get the warnings == 0 check and the same output format and fancy-upsampling flag as every other row. Named rows also make `SCOPED_TRACE` show which one failed, so the `<< scans.size()` messages aren't needed. The restart interval of 4 for the luma-then-chroma layout stays, because that is what the old loop used for two-scan layouts. The image seed changes to the table's `7u + width`. It is still a photo-like 131x77 image, so the coverage is unchanged.

I'm also removing the stride assertions, both the per-case `(width * bytes + 3) & ~3` check and the literal 480 in `ReportsTheFrameAndProgressiveEqualsSequential`. The comparison test is about pixel equality with libjpeg-turbo, and row padding is a separate concern. I still need to confirm that stride is pinned down somewhere else. If it isn't, it should get its own small test rather than staying mixed into this one.

In `RgbAndGreyOutputs`, only the RGB decode's status is asserted. The loop compares channels 0 and 2 but never the middle channel, and it indexes RGB samples by the BGR image's size. Asserting both statuses, swapping channels 0 and 2 in a copy of the BGR image, and comparing whole sample vectors checks every byte, green included, and the lengths as well. This is stricter and shorter.

The earlier comment about narrow images still applies. Below 5 pixels wide, libjpeg-turbo replicates chroma where this decoder filters, so `baseline420tiny` (1x1) still works only because it is special, and `baseline420narrow` stays at 5. I'll reword that comment to say the output must be identical. A second check is that `plain` is now computed from `options.lumaH`/`lumaV`, as before, so 1x2 still asks libjpeg-turbo for plain upsampling. What the tests must pin down, then, is that every row, including the four multi-scan ones, decodes with status `kOk`, produces no libjpeg-turbo warnings and has a maximum difference of zero.